The color conversion code in the zoom filter names its draw techniques with a plain unscoped enum. Those names (DRAW, DRAW_MULTIPLY and the rest) sit in the file's global scope, clash-prone and macro-like. They also convert silently to int, so a technique can be mixed up with any integer or used as an index with no notice. The technique choice should be strongly typed and scoped, with naming in line with the C++ style of the rest of the code. Rendering behaviour must not change at all.

Today `Technique` is an unscoped enum with DRAW, DRAW_MULTIPLY, DRAW_TONEMAP and DRAW_MULTIPLY_TONEMAP. `conversion()` returns one of these in a `Conversion` along with a multiplier. For non-scRGB into scRGB the multiplier is `white_in_scrgb`. For scRGB out to a non-scRGB target it is the reciprocal, with tonemapping added when the target is SDR. Extended 709 into SDR gets DRAW_TONEMAP at 1.0, and anything else is plain DRAW. `zoom_filter_render` then indexes `renderer.techniques` directly with the enum value, which works only because of the implicit int conversion. A comment ties the order of `TECHNIQUE_NAMES` to the enumerator order.

I plan to make it an `enum class` with CamelCase enumerators (Draw, DrawMultiply, DrawTonemap, DrawMultiplyTonemap). These mirror the strings in `TECHNIQUE_NAMES`, so the pairing is easier to check by eye. I could keep the unscoped enum and just put it in a namespace, but that keeps the silent integer conversion, and removing that is the point. Since the conversion is gone, the array lookup needs an explicit `int(...)` cast. That is the one place where the enum-to-index mapping is intended, and the cast makes it visible. The enumerators keep their order, so index values are unchanged. I still need to look at `load()` and anywhere else that fills or walks `techniques` by index, in case it relies on the old names or on implicit conversion. Those spots would need the same treatment.

No behaviour changes, so the existing rendering tests apply as they are. A useful check is that each `conversion()` case still returns the same technique and multiplier for every colour-space pair, and that the technique selected by index matches its name in `TECHNIQUE_NAMES`.